The clean schedule has to follow the brew schedule and doesn't today. A file whose text is not whole bookings loads quietly up to the first non-number instead of being refused until the file changes. Due checks also compare raw stamps, so a booking made on New Year's Eve for the next morning is due at once. Clean bookings should load and fall due exactly as brew bookings do.

Right now popCleanFile clears the list and takes the file identity. It calls readScheduleNumbers and sets loadedFrom only when that read succeeds. Whatever leading integers it gets become times, even if garbage comes after them. isCleanTime treats a booking as due when it is non-zero and at or before now. The stamp has no year, so that comparison is wrong across the year's turn, and times like -5 or 12311260 count as due. The brew side now treats booking time as the next time that minute comes. It loads through a shared loader that records a text fault and holds on to it until the file changes. The clean schedule should reuse both pieces and not keep its own rules.

So I make popCleanFile call loadScheduleNumbers with width 1, passing loadedFrom and textFault. I make isCleanTime use isDue. initClist must also reset textFault and textFaultTold, the new fields on CleanSchedule, so a reload starts fresh. Tests should check that a 0 time hides nothing, that a clean list from a bad file fires nothing, and that pushCleanData refuses such a file.